The host mouse settings page reads the desktop's mouse values when the panel is built, before the window first appears, so a slow desktop delays startup. The values are also never read again, so they go stale. Unknown settings show as if they were defaults, and the hint never says when the desktop did not answer or when a value is unknown.

Today the HostSettingsPanel constructor calls the two Refresh routines and FillUnknownSteps on the settings. It then redraws and shows DesktopReach as the hint, and all of this runs before the window is shown. Asking the desktop may block, so the read is better moved to the page's first and later showings. I am installing an event filter on page_ that reacts to QEvent::Show and calls a new refreshFromDesktop. The alternative is a queued call after construction. That would still run before the user opens the page, and it would not re-read the values when the user comes back to it. The constructor now only redraws, leaving the bars unknown.

The hint needs two more pieces of state. desktopAnswered_ and someUnknown_ come from the Refresh result. They are recomputed after an apply that actually sent something, desktopAnswered_ from that apply's result and someUnknown_ by asking known() for each of the four settings. showHint puts a line for "desktop did not answer" or "some unknown" in front of lastResult_'s hint. Retranslate now goes through showHint too. An apply with nothing changed must leave the hint alone. Tests should check that nothing is read before the first Show, that the desktop is read again on every Show, and which hint appears when the desktop fails to answer or a setting is unknown.